When the simulator tears a flash program or erase at a power cut, each bit the operation was changing ends up fixed at one value. Real flash cells caught mid-transition are not like that: they can read differently from one read to the next until the byte is programmed or erased again. Firmware that checks a block and then trusts it is never tested against that. I want a `--metastable` option for torn cuts that makes those bits read unreliably at each MOVC. The reads should be reproducible from the torn seed, and runs without the option should pay nothing for it.

Today the SimHost constructor installs one fixed set of CPU hooks, and OnMovcRead runs for every MOVC. It translates the address and fires any watch handler on it. TornCut writes the chosen cells into code memory at the cut, and they keep that value until the byte is programmed or erased again. The metastability model itself lives in TornCut, which owns a Metastable object. TornCut marks the torn cells at the cut, reseeds them from the variant on each power cut, and settles code bytes when they are written. The host's only job is to tell that object after every MOVC read so it can re-draw the byte's unstable bits.

I don't want to put a null check inside OnMovcRead, because then every MOVC in every run pays for a feature most runs don't use. The hooks are plain function pointers, so I can install a different MOVC function instead. I will move the hook installation into a SetCpuHooks helper. It picks OnMovcReadUnstable when metastable_ is set and OnMovcRead when it is not. SetMetastable stores the pointer and reinstalls the hooks. The unstable variant calls OnMovcRead first and then Metastable::AfterRead(address). That order means extensions see the value that was actually read, and the next read gets a freshly drawn value. The constructor calls SetCpuHooks while metastable_ is still null, so behaviour without the option stays the same.

TornCut's destructor sets the pointer back to null, so the host never holds a dangling pointer. This is also why TornCut is made non-copyable. The header needs a forward declaration of Metastable, the new member and the new private static. Tests should check three things. First, a torn cell read by MOVC varies between reads while the same seed gives the same sequence. Second, programming or erasing the byte stops the variation. Third, with the option off, reads stay stable and the normal hook is still installed.